The test helpers for building RIFF byte fixtures are a set of free functions that return finished byte arrays. To nest a list, a test has to build the whole inner body first and then wrap it. A test cannot find out the offset where a chunk landed, so it cannot patch a field afterwards. The helpers also bake in AVI-specific fixtures, such as stream headers, bitmap headers and a whole small AVI. I want a general, incremental way to write RIFF fixtures. Lists should get their sizes when they are finished. Tests should be able to learn offsets and overwrite fields in place. Writing deliberately wrong sizes should stay easy.

Today the helpers in namespace riff are value functions. U32 encodes a little-endian word. Chunk adds an id and the true size, and odd chunks get a pad byte. ChunkWithSize writes a given declared size whatever the data. List wraps a finished body. On top of these sit StreamHeader, BitmapHeader, Avi, Type1StreamList and Type2StreamLists, which hard-code AVI layouts and defaults such as 720 by 576 and a rate of 25. Because every piece is built inside out, a test that wants a list whose size is wrong has to reassemble it by hand. A test that wants to corrupt a field deep inside a fixture has to count bytes by hand.

I am replacing this with a RiffBuilder that appends to one QByteArray. Begin, with its Riff and List shorthands, writes a header with a placeholder size and pushes its position onto open_. End pops the innermost position, writes the real size into it and pads to even. Chunk keeps the true-size-plus-pad behaviour. ChunkDeclaring replaces ChunkWithSize and adds no pad byte, since a lying chunk should be exactly what the test wrote. Raw writes arbitrary bytes. Size() exposes the current offset so a test can record where a chunk header goes. PutLE32 can then overwrite a field later, which is simpler than adding a "lie" variant for every kind of list. Bytes() requires every list to be closed, so a missing End is caught rather than silently giving bad sizes. The builder is meant for one fixture and one thread.

The AVI-specific builders leave this header. Tests that use them, and the riff namespace, need to be updated to the testsupport namespace. They need to either build the AVI structure through the builder or move those helpers somewhere AVI-specific; that still needs a look. U32 becomes LE32, and I am adding LE16 and FourBytes, which pads a short code with zeros, for header fields.

Tests of the builder itself should pin down several things. A list's size must count its type and its body. An odd chunk inside a list must be padded, and the pad must count toward the list's size. Nested lists must close innermost first. ChunkDeclaring must write exactly the declared size with no pad. PutLE32 must overwrite exactly four bytes at the given offset. Bytes() must object when a list is still open.